Lower-casing of UTF-8 file names only works beyond ASCII if every caller, `main` and the test suite alike, first remembers to set up the character-class locale. Forgetting that step silently breaks case folding. The lower-casing function should just work on its own, whoever calls it.

Right now `main` calls `tagsmit::UseUserCharacterClasses()` before parsing arguments, and the lower-case tests need a fixture whose `SetUpTestSuite` does the same. `LowerCaseUtf8` depends on LC_CTYPE being a UTF-8 locale, or at least C.UTF-8. That dependency is hidden, so any new entry point or test that skips the call gets the wrong results. I'd rather the function own its precondition. I'll make `UseUserCharacterClasses` internal to the lower-case source, have it return a bool, and trigger it once from a function-local static inside `LowerCaseUtf8`. A static local gives thread-safe, once-only initialization without a separate init API.

Then `main` drops the call and the include of lower_case.h, which was only there for that call. The tests turn from TEST_F into plain TEST. Those tests now pin down what matters: non-ASCII letters fold with no explicit setup first. One edge case I'm accepting is that setlocale changes process-wide state lazily, on the first lower-casing call rather than at startup. I should probably check whether anything else relies on the locale being set earlier.